When a link points to a note that sits in the trash, following it does nothing useful, because the notes tree can't find it. Users should instead be asked whether to restore the deleted note and then be taken to it. Going to a trashed note should show it on the trash page.

Today TffTreeMain::HandleEvent looks up the evGotoItem target with NodeOfItem in the notes tree and simply returns when there is no node. A note in the trash has no node there, so a link to it silently fails. I want two things on the trash page. First, a way to bring the trash page to the front with the relevant row selected. Second, a restore offer for followed links. The trash list shows only notes directly under the trash note, so for a nested note I walk Owner upward to the child of the trash note that holds it and select that row.

For the restore path I check IsDocumentReadOnly and the Commander first. When restoring isn't possible, the link just shows the note in the trash. On Yes, TQVTrashRestoreCmd runs on the holder's ID. Restoring creates a new object under the same ID, so I look the note up again before posting evGotoItem. Doing that lookup only after the restore avoids a dangling pointer. The tool tip and question texts are localized as N95 and N90. The link-following code that calls OfferRestore probably still needs wiring elsewhere.

Tests should cover these cases:
- A nested trashed note selects its deleted ancestor.
- A note that is not in the trash returns false.
- Answering No leaves the trash unchanged.
- Answering Yes restores the note and navigates to it.
- A read-only document falls back to showing the note.